Previews and the visual editor work by first writing the document's page to a file in its preview folder, such as "caching.htm", and then loading that file. This leaves files behind and fails when the folder can't be written. The pane and editor should show the page straight from memory. The page should still behave as if it sat in the document's folder, so it can use what is beside it, and nothing should be written there.

Today PreviewBrowser only knows how to load a location: Navigate takes a local path or a web address, resolves it, and loads it into m_page. So every caller has to write the text to disk first. Form16's writeAndShowPreview, MultiPreview's timer and the visual editor's hand-off all do this, and each one handles a write failure on its own. I'm adding showPage, which takes a MemoryPage. It starts the engine and loads m_previews->urlForPage(page), the address the file would have in page.folder. Relative references then resolve against that folder, just as they did when the file existed.

For LocalPreviews to answer a request for that address with the in-memory markup, it probably has to watch the page, so startEngine now calls m_previews->follow(m_page). PageEditBox gets the same wiring. Navigate stays for real files and web addresses.

Tests should pin down three things. The loaded URL must equal the file address in the folder. Sibling resources must load from that folder. No file may appear on disk afterwards.